When the program is ending because of a signal, the dialogs still pop up modal message boxes and questions that nobody will answer, so shutdown hangs or stalls. During such an exit, questions should come back as cancelled and messages should be dropped without showing a window.

Right now QtDialogs::ask always builds a QMessageBox with Tak/other buttons under parent_ and waits for a choice. QtDialogs::tell always shows a box with an OK button. That is fine interactively. But when the program is being torn down on a signal, paths like MainFlow::CloseQuery ask "Czy przed wyjściem z programu chcesz zapisać dane ?", and that blocks with no user present. I want a switch on the dialogs object rather than threading a "no UI" check through every caller. Once it is set, ask returns Answer::Cancel and tell returns at once. Cancel is the right default: CloseQuery treats it as "don't exit, keep the data", so nothing is discarded or saved without a decision. The recovery path probably handles preserving the document then.

The header needs a quiet_ member that defaults to false and a setter. The signal-handling code that flips it still needs a look. A test should check that with quiet on, ask yields Cancel and tell returns without showing a window. With quiet off, behaviour should stay as it is.